The debug page's mode switches and frame requests block the window's thread. Entering calibration mode, reading the finger threshold and switching back to work mode all stall the UI. They should run in the window's task worker, one after another, with failures still shown as before and the page staying responsive.

Today debugServices gives the page a synchronous hook, switchMode, which calls jobs->switchMode(mode) on the window thread and returns a bool. The debug page services call it around their dialogs: enter calibration, exec the dialog, then switch back to work and mark the frame not connected on failure. The same happens for register requests. Each call blocks the window thread while the frame answers. I'm replacing that hook with three that go through the window's jobs object. The first is inTask(job, then). The second is switchModeThen(mode, then), which shows a failure before then learns whether the switch took. The third is switchFailureShown(outcome), for jobs that call SwitchModeChecked themselves inside a task, such as the finger threshold read. I considered keeping a blocking switch, but that would leave the page frozen.

The page side has to become callback-based too. Dialogs should open from the event loop after the switch completes, not inside a task's then. The switch back to work mode then follows the dialog. Edge cases: a then that never runs because another guard stopped the task, or because the window is closing. Tests should wait for the frame's mode and for the started signals instead of checking them right away. They should also pin down that message 142 is shown when the switch fails.